At program exit the shared data store saves itself, but it can end up doing so after the task and file entity descriptions it saves with have already been torn down. That is a use-after-destruction at shutdown, and it depends only on which object happened to be created first. The store should always outlive nothing it depends on. Separately, when a URL search cannot read the task list, the failure is logged as a generic "filtering search" error and looks like an ordinary search with no results. URL search failures should be reported as coming from URL search.

The constructor of XCoreDataManagement only stores the path. XTask::entity() and XFile::entity() are first touched later, when a fetch runs, so they are probably function-local statics created after the shared store. Statics are destroyed in reverse order of construction, so the entity models go first and the store's save at exit then uses them. The fix I want is to call both entity() accessors in the constructor before anything else can use the store. That way they are constructed earlier and destroyed later. It is cheap, it needs no change to how the store is held, and a comment can explain why calls that look unused are there. Reordering globals across files would be fragile by comparison.

searchURL currently loops over existHistorys(). When the fetch fails, existHistorys() logs "Error filtering search" and returns an empty list, so searchURL cannot tell a failure from an empty store, and the log names the wrong operation. I'll move the fetch and the newest-first sort into a private helper that returns an optional list and fills an error string. existHistorys() keeps its exact message and still returns an empty list. searchURL logs its own "searchURL filtering" message and returns empty. One edge case matters here: when context() cannot open, the helper returns an empty list rather than nullopt. That keeps the current silent-empty behaviour for both callers. The header needs the declaration and the optional include.

Tests should check three things. First, creating a management object and letting the process exit does not touch destroyed entity data. Second, a failing fetch gives an empty result from searchURL with a log line that carries its own prefix. Third, existHistorys() output and ordering stay unchanged.